The index code keeps its own private table of field widths, separate from the record-layout code's, and uses a width of zero to mean "this type cannot be an index key". Two copies of the width rules can drift apart, and "how wide is it" is a different question from "can it be ordered". I want one source for field widths and a separate, explicit rule for which types may be keys. Index files must stay byte-for-byte the same, the same types must be accepted or rejected with the same errors, and encoding or decoding a non-key type must fail loudly.

Right now the local storedSize gives Alpha its own size, Short 2, Date/Long/Time/AutoInc 4, Money/Number/Timestamp 8, Logical 1, and 0 for everything else. That zero does two jobs. parseHeader and build test for it and fail with Unsupported. IndexExtension::createIndex also calls detail::storedSize and checks for zero. encodeValue and decodeValue just use the width, so an unsupported type would quietly memset zero bytes. The record-layout code is getting a shared storedSize(FieldType, descSize) that reports how many bytes any field takes in a record. That function has to return a real width for blob and BCD fields too, so a zero result can no longer mean "not orderable".

So I'm splitting the two questions. canBeIndexKey lists exactly the ten types the old table gave a nonzero width: Alpha, Short, Date, Long, Time, AutoInc, Money, Number, Timestamp and Logical. Widths come only from the shared storedSize. I could keep the local table and just rename it, but then the duplicate stays. I could also infer indexability from the shared width, but that is exactly the overloading I'm removing. parseHeader, build and createIndex will check canBeIndexKey first and keep their current messages. Only after that check do they add storedSize to the running offset. encodeValue and decodeValue get the same guard and throw Unsupported instead of handling a zero-width slot.

The header writers in build currently special-case Alpha, writing k.size for Alpha and the width otherwise. If the shared storedSize returns descSize for Alpha, that branch collapses into a single storedSize call. This only holds if the shared function agrees with the old table for every indexable type: Alpha returns its size, Short 2, and so on. I still need to look at its body to confirm that before relying on it. The shared header notes that a BCD field stores its precision rather than its width, which is why the size byte can differ from the record width. BCD is not in the key list, so that gap should not reach index headers. Still, writing storedSize rather than sizeByte into the header byte is correct only for key types, and the guard ensures that.

Other callers of the old local storedSize still need checking. The header change suggests the index code now reaches the shared declaration, so any name collision or anonymous-namespace leftover has to go. createIndex is already switching to detail::canBeIndexKey, so that function must be visible in detail.

Tests should build an index over each of the ten key types and compare the X and Y headers and record sizes with what is produced today. That pins both the Alpha size byte and the fixed widths. Creating an index on a blob field and on a BCD field should raise Unsupported with the existing "cannot be indexed" and "cannot be an index key" messages. Opening an index whose header names an unorderable key type should still fail in parseHeader. Calling encodeValue or decodeValue with a non-key type should now throw rather than write or read nothing.